The randomized walk tests of the meter bench pass or fail depending on machine load. Their settling declares quiet while the meter is still answering reads from cancelled boxes, and a failure gives no view of what the program logged. The tests should settle on real quiet, and failures should show the log's end.

Right now each walk settles with its own loop. It ticks and counts quiet time while MeterBench::busy() is false, allowing 60000 or 90000 ms for up to 5000 ms of quiet. That only watches for busy boxes. A cancelled box's read, or a write's steps, can still be reaching the meter after the boxes are gone, so "settled" can come too early. I want one shared helper on the bench that resets the quiet counter both when a box is up and when the size of meter.acknowledgedReceived() changes. It returns false if quietMs of quiet never arrives within limitMs. The walks then call it with a longer quiet span, 10000, and limits of 90000 and 120000. The window has to cover a repeated read, a write's steps and the device's quiet time after a repeated read.

For diagnosis I'll add logTail(count), which returns the last count lines of log.listener.texts(), indented, or all of them when there are fewer. The failure messages append it next to trailText() or the judge's faults. Separately, each walker step first calls answerer.poll(). That way the boxes the bench answers by itself don't depend on timer scheduling, and a seed gives the same walk on a busy machine. A test should check that a seed reproduces the same walk, and that settling fails when messages keep arriving.